The C++ sources do not follow one line-width rule. Some files wrap statements early, so signatures and calls break even though they would fit on one line. Others have lines that run past the project's column limit, in the sources, tests, a benchmark and a fuzz-seed writer. Trailing comments are padded into columns in some places and not in others. The whole tree should match what the project's formatter settings produce. Then reviews show real changes instead of rewrapping noise, and a format check can pass without anyone hand-tuning whitespace.

The slide-reading file wraps many signatures and calls at a narrower width than the rest of the project uses. Examples are `DeliverImage`, the `ReadThumbnail`, `GetThumbnail` and `GetThumbnailFromPath` definitions, the `ReadLevelPixels` call in `ReadLevelThumbnail`, and the `OpenSlideLevel` reference in `CBIFDataFile::ThumbnailExtent`. Each of them breaks after a parameter or an `=` that could have stayed on the first line. Elsewhere the opposite happens. The `PutLittleEndian` body, the percentile lambda in the benchmark, the `MemoryReader::Read` clamp, several test helpers and the HTTP seed strings all run past the limit on one line. The tree is wrapped at different widths throughout.

This is purely a layout problem. No behaviour is wrong. The cost is in review, because anyone who runs the formatter on a file they edit picks up unrelated rewrapping in their change. The fix is to make every file agree with the formatter's column limit, its argument-packing rules and its trailing-comment handling. The one thing to settle first is which settings are authoritative. Probably there is a formatter configuration at the project root, and it still needs a look to confirm the limit and whether trailing comments are meant to be aligned. The test struct `BadRecordCase` and the `DecodeJpegInto` refusal cases suggest they are not aligned: the padded comments there should collapse to the standard two spaces.

I could leave the narrowly wrapped lines alone and only break the over-long ones. That would still leave files the formatter wants to change, so a format check would keep failing. Running the formatter over every C++ file in one pass gives a result that is reproducible and that no one has to argue about. It changes no tokens apart from splitting one long string literal. Where the formatter prefers a break after `=`, as in the `ReadLevelPixels` call in `ReadRegion`, I accept its choice rather than hand-packing the arguments.

A few spots need checking after formatting. The long HTTP response literal with the `Content-Range` header in the seed writer gets split across adjacent string literals. Adjacent literals concatenate, so the bytes written must stay identical, including the `\r\n` sequences. The split in the middle of "Content-Length: 100" deserves a careful read, because the `body` after the `+` now sits on its own continuation line. The single-statement `for` and `if` bodies in the test helpers and `MemoryReader::Read` move onto a second line without braces. That is harmless, but it is worth confirming that no statement was silently moved out of a body.

Every C++ file the formatter touches changes together: the library sources, the gtest suites, the benchmark `main`, and the fuzz-seed generator. Leaving some out would defeat the goal. I make no changes to logic, names or comments beyond whitespace.

As for tests, the existing suites should pass unchanged, since nothing semantic moves. The useful new guard is a format check that runs the formatter in dry-run mode over the sources and fails on any difference. That pins the tree to the configured style so it does not drift again. I also want the seed-generating code to keep emitting the same files, so comparing its output before and after this pass is a cheap confirmation that the literal split kept every byte.